When a page of thumbnails finishes, each cell saves its thumbnail to the database in a separate write transaction. Workers then queue for the file's lock one after another, and every thumbnail pays for its own commit. Thumbnails finished for the same session should be saved together in one write.

Today StoreThumbnail in the SQLite reader rejects a read-only connection, an unstored id or an empty jpeg. It then drops the busy timeout to 300 ms, opens a Write, checks HasPictureStore, runs PutThumb and commits. The page loader calls this once per cell, so a page of cells means a series of transactions, each waiting on the same lock. I am adding StoreThumbnails to the PictureReader interface. It takes a vector of id/jpeg pairs and returns how many were stored. The loader can then drain the queued stores of the current session into one batch.

Within the batch, the per-item checks move inside the loop, so a bad entry is skipped and the rest still go in. If the commit fails, or anything throws, the count goes back to 0 because nothing landed. StoreThumbnail becomes a one-element call that checks for a count of 1, which keeps one code path. Other PictureReader implementations will also need StoreThumbnails. A test should check the count with mixed valid and invalid entries, the 0 returned on a read-only connection, and that the whole batch is written.